The settings checker reports param's refusals (an unknown .param keyword, a bad keyword value, a cutoff level that is not one of the allowed words) as file errors. Each call site builds its own "[table] key: …" text by hand, and the cutoff case even hard-codes the key name. That makes the three messages easy to let drift apart. The table reader also takes a bare true/false flag whose meaning is invisible where it is called. I want these refusals to read uniformly from one place and the calls to say which table is meant, with the messages users see unchanged.

Today `Checker` turns param's refusals into errors in three spots. `read_cutoff` writes "[cutoff] level: " followed by the text from `param::member_index`. `read_param_table` writes `prefix + key_text(name) + ": "` followed by `not_a_keyword(name)` at the key, or by the error from `param::check_keyword` at the value. The texts agree today, but only by hand. The cutoff one spells "level" literally instead of going through `key_text(entry.key)` the way the param messages do.

Param's refusals are bare text with no table, key or position. So the checker is the one place that adds "[TABLE] KEY: " and a place to them. I'll give that its own member next to `fail`. It takes the place, the table name as shown, the key and the refusal, and calls `fail` with the composed text. All three sites then call it. The cutoff site passes `entry.key`, so its key goes through `key_text` like the others. For a plain key such as level that should probably give the same text as before. The places stay as they are: the value place for the cutoff level and for a bad value, the key place for an unknown keyword. The other messages in `read_param_table` still use the local `prefix`, so that stays.

The `bool top` parameter of `read_param_table` reads as a bare `true`/`false` at the two calls in `read_param`, which says nothing. I'll replace it with a small enum, `ParamTable`, with `Both` for [param] itself and `Task` for [param.geometry] or [param.dos]. I'll also pull the "is this entry a table" test out into a named local, `a_table`, so the skip condition reads as "in the Both table, skip entries that are tables." The condition itself does not change. It is still an entry that is a table and not a keyword, or one named geometry or dos. I'll reword the comment above the function to match, since it talked about `top`.

I considered having param's functions return errors that already carry table and key. But they don't know which table they are being read for, and [param], [param.dos] and [cutoff] all share them. Putting the framing in the checker keeps param free of file details. In the same spirit, the mixture and species readers elsewhere are moving their `trailing` helper from an optional error to `std::expected<void, Error>`, so "nothing wrong" and "this error" have one shape across the readers. That is the same tidying, not a behaviour change.

Small points to get right. The error from `check_keyword` can be moved out, since the loop continues right after. The helper takes the refusal by value, so the `member_index` error passes in as a copy, which is harmless. `a_table` is now computed for the task tables too, but it only matters under `Both`, and computing it has no side effects.

Tests should pin the exact texts and columns so the refactor is proven neutral. Cover an unknown keyword in [param] and in [param.dos], reported at the key. Cover a bad keyword value in [param.geometry], reported at the value. Cover an unknown cutoff level, which should still read "[cutoff] level: …" at the value. Also check that a geometry or dos key inside [param] is still skipped by the table reader and not refused as an unknown keyword.